The check command and the merge command both accept --output FORMAT:FILE, but they reject bad values differently. The check command tells the user exactly what is wrong: a value without a FORMAT:FILE shape, or an unknown format, with the list of valid formats. The merge command gives one vague "--output needs FORMAT:FILE" message for both, even when the only problem is a misspelled format. Both commands should accept the same values and give the same clear messages, so users are not confused when they move between them.

Today ParseArguments parses each --output value inline. It finds the first colon and rejects the value if the colon is missing or at position 0 (indexOf gives -1, so `colon <= 0` covers both) or if the colon is the last character, which leaves an empty file name. It then looks up the name with OutputFormatNamed and rejects unknown names with a message listing text, json, junit, gnu, github, sarif and gitlab. RunMergeCommand does its own version, folds both failures into one message, and does not list the formats. I want one parser that both commands call.

Each caller has its own usageError, and they do not return the same type: ParseArguments returns Parsed, while the merge command returns int. So the shared function should not report errors itself. It should return either the format and file pair or the message text, and std::variant fits that. Each caller checks with get_if for the QString, passes it to its own usageError, and otherwise moves the pair into options.outputs. I keep the same order of checks, shape first and then the format name, so the check command's messages stay word for word the same. The declaration goes in the header next to OutputFormatNamed, and the header needs utility and variant.

Tests should cover both commands. A value with no colon, a leading colon, or a trailing colon should give the FORMAT:FILE message. A well-formed value with an unknown name should give the unknown-format message with the name quoted. For merge, that second message is new, so a test that expects the old merge wording probably needs an update.